The start-screen test file doesn't pass the project's clang-format check. Its includes are out of the expected order, and the data-table rows in elsewhereNothingHappens_data, which are aligned by hand for readability, would be reflowed by the formatter. The file should pass the check and keep those tables readable.

Right now the test includes "start_screen/program.h" before "platform/clickable_picture.h". Include sorting probably wants these two in alphabetical order, so the format check flags the file. The fix is just to swap them. The file's first line already says it covers the start screen, so I don't need to keep program.h first as the primary header, and nothing else in the file depends on that include order.

The elsewhereNothingHappens_data function builds rows with QTest::newRow and chained << operators. A formatter would probably rewrap or realign those rows and make the point table harder to scan. I could tune the global style for stream operators, but that would change formatting across the project. Turning formatting off and back on around just this data function keeps the exception local. Behaviour doesn't change, because the same rows and points stay. The thing to confirm afterwards is that the format check is clean and the existing tests still pass unchanged.